When tiplark is run with --help, -h or --version and the output cannot be written, for example to a full disk, it still exits with status 0 and says nothing. It should report the write failure on standard error and exit with a failure status, so scripts can notice that the answer was lost.

Today answerInformationArguments walks argv and stops at the first --help, -h or --version. It streams the usage text or the version line into out and returns 0 without checking whether the write worked. A buffered std::cout can hold the text until exit, so a failed write shows up late or never, and nothing ever reports it. I'll restructure each branch so it only writes its answer, use continue for anything else, and give both branches one shared tail. That tail flushes out, checks the stream state, and on failure writes "tiplark: cannot write the output" to a new err parameter and returns 1. I prefer one tail to copying the check into each branch. The error goes to a separate stream because out is the one that has failed.

main has to pass std::cerr as the new argument, and any other callers probably need the same update. The first matching argument still decides the result, and no match still returns nullopt. A test should use an ostream whose badbit is set, or a streambuf that refuses writes. It should check that both --help and --version return 1 and put the message on err. It should also check that a healthy stream still returns 0 and leaves err empty.